Handwriting recognition today returns only a flat string, so callers can't tell which ink strokes produced which word. They also never see the other plausible readings. Offering alternates for a misread word, or turning a word back into its ink, needs per-word positions, source strokes and ranked alternate readings.

Today this header declares only two RecognizeInk overloads, one with the built-in classifier and one taking a ShapeClassifier, and both return a std::u16string. The implementation converts strokes to polylines, silently dropping empty strokes, splits them into lines and joins each line's reading with '\n'. Everything else the recognizer knows is lost at that boundary. I want a richer entry point beside the existing one rather than changing RecognizeInk's return type, because current callers only want text. RecognizeInk can then simply return the new result's text, so the two never disagree.

Each word carries its start and length in the joined text, the strokes it came from, and alternates with the likeliest first. The tricky edges are these. Stroke indexes must refer to the caller's vector, so the polylines that skip empty strokes need a mapping back. Word starts must shift by the text already emitted, including the newline separators. I add <cstddef> for size_t. A test should check that misread words' alternates can contain the right word, and that offsets slice the text correctly.